On POSIX, the night console blocks SIGCHLD while it is alive. When it goes away it should leave the signal mask as it found it. If the caller had already blocked SIGCHLD, or the block never took effect, the console should not unblock it afterwards.

Today the constructor blocks SIGCHLD with sigprocmask and passes nullptr for the old set, so it never learns what the mask was before. The destructor builds the same SIGCHLD set and probably unblocks it without any condition. A caller that had SIGCHLD blocked on purpose finds it unblocked after the console ends. The destructor also runs its undo even if the block call failed.

I will capture the previous mask and record two things. The first is whether sigprocmask succeeded, held in changed_. The second is whether SIGCHLD was already a member of the old mask, held in saved_. The destructor then returns early unless it really did the blocking. To keep the class small, the POSIX side reuses the Windows fields, so the header renames input_mode_ and mode_changed_ to saved_ and changed_. The Windows constructor and destructor need the same rename. A test should pre-block SIGCHLD, construct and destroy the console, and check that the signal is still blocked. It should also check that with no prior block, SIGCHLD is unblocked afterwards.